In the report window, the "Only changes no package explains" checkbox sits at the left end of the summary line and squeezes the summary text whenever the package manager was asked. With long summaries there is not enough room on that line for both. The checkbox should move into the header beside the Help button, box nearest Help and its label to the left. The summary should keep its full width.

Today BuildHeader puts chkUnexplained at x 12, y 73 on the summary's line, 240 wide. Whenever the checkbox is visible, ApplyLayout shifts lblSummary to start at 260 and narrows it to width − 272. GetData calls ApplyLayout right after setting the checkbox's visibility so that the squeeze takes effect. The summary is right-aligned and long, so the narrowing cuts into it. I'll place the checkbox in the header at y 14 with height 18 and width 230. Its x depends on where cmdHelp ends up, so I'll set it in ApplyLayout as cmdHelp's x minus the checkbox width minus a 12-pixel gap. That keeps it beside Help as the window resizes. Setting Qt::RightToLeft layout direction puts the box on the side nearest Help, with the words to its left.

Since the summary no longer depends on the checkbox, ApplyLayout just keeps lblSummary at width − 24. GetData no longer needs to call ApplyLayout after toggling visibility, because the checkbox's position doesn't depend on whether it's shown. I still need to confirm that cmdHelp is already positioned by the time ApplyLayout moves the checkbox, and that 230 pixels fits the label in the small font without overlapping other header items at narrow widths. A test should check that the checkbox's right edge stays 12 pixels left of cmdHelp after a resize, and that lblSummary's width is the same whether or not the checkbox is shown.